The results-page controls test for the questionnaire fails to compile or breaks now that the meter and progress-bar widgets have been simplified. It still checks styling and configuration details, such as the meter's scale range, layout, ticks, decimal places, scale colours and limit watches, and the bar's minimum, direction and text decimal places. Those properties no longer exist on the widgets. The test should keep checking what the results page actually needs: names, captions, thresholds, the bar maximum and parenting. That way the suite builds and passes against the current widget interfaces.

Today `ResultsPageControls` loops over the results meters. For each one it checks objectName, Caption and ThresholdLow/High, and that it sits under `TabSheet7`. It also checks a lot of presentation state: MeterMinValue 0, MeterMaxValue 3, both limit watches on, the `mlCirc90` layout, 3 ticks, 1 decimal place, a hidden scale with a visible scale background, and the silver/yellow/olive background colours. The loop over the rank-chart `TProgBar`s also checks Min 0, Direction `dirRightward` and TextDecPlaces 0, along with Max 90 and ancestry under `RankCharts`.

The meter and bar widgets have probably been pared down, so those accessors and enums are gone. The test has to stop referring to them. I could add stub getters back to the widgets so the assertions keep compiling. That would keep an API alive only for the test and would assert visuals the widgets no longer model, so I'd rather drop those expectations. I still need to confirm that the other call sites and the form setup no longer set these properties. The constants `clSilver`, `clYellow`, `clOlive` and `mlCirc90` may become unused elsewhere; that also needs a look.

What the test should still pin down is the behaviour the results logic depends on: each meter's name, caption and low/high thresholds, plus its placement on the results tab; each rank bar's Max of 90 and its parent group. The group title check and the read-only memo check stay as they are. Removing assertions weakens coverage only for properties that no longer exist, so nothing meaningful is lost.